Connect and Disconnect on the Xmodem module only throw a "not yet available in this version" logic error. A host therefore cannot open a call to the server or hang one up. Connect should open the serial port, reset the modem, and send the host's optional init string. It should then dial the server number, with the optional dialing prefix in front, and report success once the modem answers CONNECT. It should retry up to the requested number of attempts. Failures should leave a readable error. Disconnect should hang up and close the port. Without these two calls no transfer can start.

Today both Impl::Connect and Impl::Disconnect throw std::logic_error, so nothing behind them can run. The rest of the Impl is probably already in place: SendCommand with its expected answer and timeout, the error() record, RaiseError, the Modem port wrapper, wait.Pause and ModemMode. Connect needs to drive these pieces. It should not open a second path to the serial port.

Connect stores the attempt count in AttemptLimit, forced to at least 1, so SendCommand can honour it. It clears the error record and resets the form's text. It then opens the port with DTR up, an empty input buffer, RThreshold 0 and InputLen 1. Next it sends ATZ and pauses. If the host passed an init string, that is sent as well. Last it dials "ATDT" plus the server number, and when there is a prefix the dial string becomes prefix, comma, number. Only CONNECT within 60000 ms counts as connected. If ATZ or the dial fails, I close the port and return Result as SendCommand left it, with "ATZ - " put in front of the description when ATZ is what failed. A failed init string is different. I keep the port open so the host can try another string, and I return Result with a description naming the string. A SerialPortError takes its own path. It records the serial layer as the source, along with the exception's message and code, raises "Connexion impossible", clears the record and returns rvFalse. I do not close the port in that case, since its state after such a failure is unclear.

Disconnect hangs up by dropping DTR only, with no +++ escape sequence. It pauses 500 ms, then closes the port, and only does this if the port is open. It always goes back to command mode and pauses 1000 ms at the end, so a Connect straight after does not race the modem.

To test this end to end, the simulated modem needs to answer particular commands with lines other than "OK". That lets a script make the init string fail. A pty-backed line would let the component run against a real device path. In the serial port, a read of 0 bytes on a quiet non-blocking line must no longer be treated as a lost line, or every idle poll would hang up. Tests should check:
- A good dial reaches the connected mode and returns rvTrue.
- A rejected init string leaves the port open with the message naming the string.
- A failed ATZ gets the "ATZ - " prefix and closes the port.
- The prefix and comma appear in the dial string.
- Disconnect closes the port and returns to command mode.